The gear button in the panel draws its gear with a hand-painted routine that lives with the settings code. The app's other icons come from a shared brand icon set. The gear should come from that same set, so it matches them visually and there is one source of icon art.

Right now SettingsGearButton::paintEvent centres an iconSize square in the button. It calls SettingsIcons::paintGear to stroke the gear in that rect. The colour is ThemeColor::ink when hovered_ is set and ThemeColor::secondary otherwise. That couples a panel widget to a settings-specific drawing helper, and the gear's look can drift from the rest of the brand iconography. I want to swap the call for the shared Icons::paint entry point, asking for the "ph-gear-light" glyph. I keep the same rect and the same hover-dependent colour, so size, centring and hover feedback don't change. The include of App/Settings/SettingsIcons.h becomes App/Brand/Icons.h.

I still need to check that "ph-gear-light" is a name the icon set actually knows. An unknown name probably paints nothing. I also need to check that no other caller relies on SettingsIcons::paintGear before anyone removes it. A test should confirm the button renders non-empty pixels in both hover states, with the colour changing between them.